When the combined PDF is written to a disk that is full, or the final bytes otherwise fail to reach the file, the write currently reports success. A truncated PDF is left behind and later taken for a complete one. Any failure while writing the output PDF, including one on the last buffer or when closing the file, needs to be reported as "cannot be written" with the system's reason. Only a file whose bytes are known to be on disk should count as written.

Right now write_pages hands the output path to QPDFWriter and lets libqpdf open, write and close the file itself. The only failures I catch are exceptions from constructing the QPDFWriter and from w.write(), which get wrapped in Failure with "cannot be written: ". libqpdf's stdio writer does not check that its last buffer actually reached the file, so a full disk can go unnoticed. When that happens write_pages returns normally and the caller treats a short PDF as whole.

I'll open the stream myself with fopen "wb" and give it to QPDFWriter using the FILE* constructor with close_file set to false, so the stream stays mine. After write() I call fflush, test ferror, and fsync the descriptor, then fclose, and I check fclose's result too. A failed fopen is reported straight away with strerror(errno). I take the message from the first failure that occurs. An exception from write() is caught and stored rather than rethrown, so that the file is still closed. If errno is zero when a check fails, I fall back to EIO so the message is never empty. Handling errors this way works whatever libqpdf does internally and still doesn't depend on its own close.

Setting the deterministic ID stays as it is. When the write fails the partial file is left where it is, and the message says only that it cannot be written. A test should use a full device such as /dev/full, or a file size limit, and confirm that write_pages throws Failure with "cannot be written" instead of returning. It should also confirm that a path that cannot be opened produces the strerror text.